A stored order tracks whether it has been placed in two places: a separate flag and its id. These can disagree, so an order could carry an id yet read as unplaced. The id alone should decide whether an order exists.

Right now `StoredOrder::value()` returns an empty `Order` unless `placed` is true. `complete_session` assigns `Uuid::random()` to the id, sets `session_id`, and sets `placed = true` together. So the flag only repeats what a non-nil id already says. Keeping both means every writer must keep them in step, and any path that sets one without the other yields an inconsistent record. I'm making a default-constructed `Uuid{}` the "no order" sentinel, because the id is the thing completion always writes. The boolean goes away instead of being checked against the id.

The `placed` member itself probably lives in the struct declaration elsewhere, and it has to go too. Any other reader or writer of it needs a look. An edge case is `Uuid::random()` returning the nil value, which I treat as negligible. A test should check that `value()` stays empty for a session that was never completed, and is fully populated with status "placed" after `complete_session` succeeds.